Three gaps in the main window need fixing. When the report is sent to the HTML editor, the editor opens without the saved copy. After a new calculation, typed-value keeping still treats grids as already laid out. Other parts of the program, such as the update server default, cannot use the site address.

Today `AbrirarquivonoEditorPadrodoWindows1Click` writes the report to the chosen target, with the default extension "html", and then just shows "FEditor". Nothing tells the editor which file to open. I record `target` in the session and run the `kMomentoAbrirNoEditor` steps before the window is shown. That lets the editor's navigation hook read the file and clear the field, and it keeps the editor logic in the step system instead of having this form reach into the editor. The site host is defined only inside this file's anonymous namespace. It now lives beside the session as `calvora::kSiteHost` so the update server default can share it, and a local copy would duplicate or shadow it, so I drop it here.

In `apagar`, the session's set of grids laid out at least once must be emptied. Typed-value keeping skips only a grid's first layout in a new calculation, so a stale set would keep values it should not. I clear the set before `runSteps(kMomentoAntesDeRecriar)` so the steps run after it see it empty. The opening path probably also has to clear it, and I still need to check whether opening goes through `apagar`. Tests should check that the set is empty after `apagar`, and that the editor step sees the exact written path before the window appears.